Reading a pip through the progress dialog is slower than it should be. The copy runs on the GUI thread and pumps the message queue after every 1 KB block, so queue polling eats a large share of the copy time. The dialog's timer ticks and its Cancel button must stay responsive.

Today FormCreate in TtReadPipProcessFrm sets PipReadThread->OnProgress to a lambda that calls gui::ProcessMessages() every time it fires, and it fires after each block of the copy. Blocks are small (1 KB), so asking the queue each time costs roughly a third of the copy's time. Making the blocks bigger would cut the number of calls, but it would change the copy routine and tie responsiveness to data size. What I want instead is time-based throttling. A helper such as gui::ProcessMessagesEvery takes an interval and returns a callback that only pumps messages once that much time has passed since the last pump.

I'll use 10 ms. That is far below the dialog's 300 ms ticks and below anything a user clicking Cancel would notice, and it still removes most of the polling. The helper probably lives in the gui module, so it must be added and declared there, and its timer needs a monotonic clock. A test should check three things. Calls that come faster than the interval do not pump. A call after the interval does pump. The first call behaves in a defined way, whether it pumps or not.